The test that checks the built workbook has the program's ranges uses a hand-typed list: DLQ ranges by number and a fixed set of DL_DEF_* default names. If the question set changes, the test can miss a range the program writes to or reads a default from, and a broken workbook still passes. The test should cover whatever ranges the program actually uses.

Today TheBuiltWorkbookHasTheProgramsRanges copies the built workbook and opens a connection. It then loops over a literal list of integers, skipping 2 and stopping at 11, and calls GetRange on "DLQ%1" for each. A second loop calls GetRangeValue on six hard-coded default names. Neither list comes from the code that writes answers or reads defaults, so the two can drift apart without notice. The skipped 2 shows the list already has to be kept in step with the question set by hand.

I want the test to iterate the program's own question table, entry::Questions(), from entry/Questions.h. For each question I check question.range with GetRange. When question.defaultBox.range is non-null I also check it with GetRangeValue, since not every question probably has a default box. Driving the test from the real table means a new or renamed question automatically needs a matching range in the workbook. Each expectation is tagged with the range name so a failure points at the missing range. The sheet-turn check at the end stays as it is. I still need to confirm that the table's range strings are Latin-1 literals and that they cover everything the old lists named.